Capturing a screenshot of a window or cell rectangle that reaches past the edge of the desktop fails or returns garbage, for example when the host window is taller than the screen. Capture should read only the part that is actually on screen and return an empty shot when nothing is visible.

Today HostDriver::Capture takes the requested RECT and sizes the Screenshot straight from it, with width as right minus left and height as bottom minus top. It then reads those pixels. On a small or scaled display, the main window sized from MulDiv(1024, dpi, 96) by MulDiv(720, dpi, 96) can extend beyond the screen. When that happens, the capture asks for pixels that do not exist. Cell rectangles near the bottom of a long sheet can do the same. I will intersect the request with the virtual desktop, which I build from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I use the virtual screen rather than the primary monitor so that multi-monitor layouts still work. If IntersectRect reports no overlap, I return an empty Screenshot rather than a zero or negative size.

The header comment on Capture should say that it returns only the on-screen part. Separately, ExcelWindows::Build will clamp the window size to the SPI_GETWORKAREA work area, so full-window captures stay whole. Callers that map pixels back to cell positions probably need a look, because a clipped shot's origin may differ from the rectangle they asked for. A test should pin down two things: a rectangle that is partly off screen yields the clipped size, and one that is fully off screen yields an empty shot.